The export tests start the main window from a program folder that links no serial port. Start-up then probably reports a failure through a dialog, and nobody checks that. The export tests should instead start from a clean start-up, with port 1 reachable. They should also fail at once if start-up shows any message, so that export is not tested on a half-failed window.

Today the Export fixture's SetUp copies the template, inserts history rows, builds the MainWindow and calls Form_Load. It never gives the folder a serial port. Form_Load probably tries to open the configured port, fails, and puts a message through ScriptedDialogs. That message goes unseen, so the export tests run against a start-up that did not succeed. The other suites that build a window are getting the same fix (the query tab and the interval-fields test). The Startup test is also changing so that its "absent" case links port 12 to a device that does not exist instead of leaving it unlinked. So my approach is for the fixture to own a PtyPair and link its slave name as port 1 before anything else. A PtyPair is a real pseudo-terminal. That is better than pointing port 1 at a dummy file, which would probably fail on open anyway.

The line member has to live as long as the window, so it sits beside folder in the fixture. Right after Form_Load I assert that dialogs.messages is empty. I use ASSERT_TRUE here and not EXPECT_TRUE, because going on to export from a window whose start-up failed would only produce confusing later failures. The check pins down that start-up is clean whenever port 1 exists.